When the player book cannot be read, because another program is holding the file or because reading fails, there is no message that says a read went wrong. The only wording available talks about the book failing to be changed or being busy for a write. We want messages about reading: one saying the book is in use by another program and to try again, and one saying the book cannot be read, with the system's reason. Users should be told correctly what went wrong.

At present `storeFailureText` turns a `book::StoreResult` into text. Busy maps to `kBusy`, Failed maps to `kCannotChange` (file plus `result.detail`), and Ok maps to an empty string. The path goes through `QDir::toNativeSeparators`. These messages are worded for writes. A caller that loads the book and gets Failed would show "cannot be changed", which is wrong. I'll add a sibling, `loadFailureText`, with the same signature and the same switch over `StoreStatus`. It maps Busy to a new `kBusyReading` ("is in use by another program; try again") and Failed to a new `kCannotReadBook` that takes the file and the detail. I'm choosing a second function over a flag on `storeFailureText` so each call site reads plainly and translators get separate, self-contained strings, one of them with its own context comment. The trailing `return {}` after the switch stays, to cover any unexpected status value.

The declaration goes into the header beside `storeFailureText`. Callers that read the book, probably in the CLI and the window, still need a look so that they use the new text. The translation files will pick up two new "Book" strings. A test should check three things: Ok gives an empty string; Busy names the native-separated path and says "in use"; Failed includes both the path and the detail.